The engine hard-codes the names of its output CSV files and the adduct configuration file choice inside each pipeline step. Peak detection, grouping, annotation and alignment each build their own filename string. Annotation also repeats the polarity-to-mode mapping, and alignment repeats the one-phase/two-phase mapping, both inline. Any other code that needs to locate these result files, or to apply the same parameter mappings, has to duplicate the strings and the logic, and the copies can drift apart. I want these names and mappings defined once and shared, with no change to the files produced.

Right now each step in CKORVANE_Engine builds its own output name. Peak_Detection appends "_chromatograph_peaklist.csv" to Sample_Name. Peak_Grouping appends "_grouped_chromatograph_peaklist.csv". Peak_Annotation appends "_annotated_grouped_chromatograph_peaklist.csv". Compound_Alignment writes a fixed "aligned_annotated_grouped_chromatograph_peaklist.csv" with no sample prefix. Peak_Annotation also checks Para.Para_Polarity: when it is 0 it loads Adduct_Config_Positive.csv and uses LC_Positive_Mode, otherwise it loads Adduct_Config_Negative.csv and uses LC_Negative_Mode. Compound_Alignment picks One_Phase_Align when Para_One_Two_Phase_Align == 1 and Two_Phase_Align otherwise.

These are facts about where results live and how parameters are read. Code that looks for the outputs, such as a later batch step or a results browser, probably needs the same strings, and today it can only copy them. I'll move the suffixes, the aligned filename and the three mappings into a shared header, engine/files/result_names.h, in the korvane namespace. The engine then refers to kPeakListSuffix, kGroupedSuffix, kAnnotatedSuffix, kAlignedCsvName, adduct_table_file(Para), polar_mode(Para) and align_mode(Para).

I could have added private helpers or static members on CKORVANE_Engine, which is the obvious place given how the code is laid out. That would still leave other components unable to share the names without going through the engine class. A small standalone header has no dependency on the engine. The constants look like string views, because each use wraps them in std::string so they can be concatenated with Sample_Name or passed to the CSV writers. I'll keep the naming rule as it is: the aligned file carries no sample prefix, and the per-sample files keep the prefix.

The mappings have to match the current conditions exactly. Polarity 0 means positive, and any other value means negative, not just 1. A phase value of 1 means one-phase, and anything else means two-phase. If the helpers test for the opposite constant, unusual parameter values will silently switch mode. The hmdb.csv load is not part of this change and stays inline. The header itself still needs to be written, and the project's build files may need updating if they list headers explicitly.

Tests should check each constant against today's literal text and check that the aligned name has no prefix. For adduct_table_file and polar_mode they should cover polarity 0, 1 and some other value such as 2, expecting negative for the last. For align_mode they should cover 1, 2 and 0. A regression run of the pipeline should show identical output filenames in output_path.